Runs that write more than one output are not cleaned up properly when they end abnormally. An interrupting signal removes only the one temporary file it knows about, so the others stay on disk. When memory runs out somewhere that nothing handles it, on any thread, the program ends through the default terminate path: temporaries are left behind and the user gets a generic abort instead of our report. I want every temporary file of the run removed on both paths. The user should see our out-of-memory message, the run should end with status 1, and the old outputs should stay.

Today the signal module tracks one temporary name in a single atomic pointer. Its stage moves from kPreparing to kRunning to kClosing. arm_interruption takes a report, a console stream and a descriptor, and it starts in kPreparing so that a signal that lands before the temporary file exists is held. interruption_removes stores the name, moves to kRunning and acts on any held signal. hold_interruption moves to kClosing, and release_interruption restores the old handlers and raises whatever was held. That fits one staged output per run. The file system side now stages several outputs and puts them in place as a group, through put_in_place, take_back and drop_replaced, so one pointer is no longer enough.

I will keep a fixed array of atomic name pointers, sized kMaxTemporaries, with an atomic count. The handler reads up to the count, and never past the array, so each name has to be stored before the count grows. Appending does exactly that: store the element, then publish k+1. interruption_removes does no bounds check of its own, so I need to look at how OutputSet stages files and make sure it never registers more than kMaxTemporaries. A fixed array is the right shape because the handler cannot allocate or follow a growing container.

The two "a signal waits" stages become one, kHeld, which brackets any window where a file exists but is not yet registered, or where outputs are being moved. Arming now starts in kRunning, because nothing is temporary yet. Staging each output holds, creates the file, registers it, then resumes. resume_interruption carries the old held-signal logic, so a signal caught in the window ends the run right after. Once outputs are in place, forget_temporaries drops the registrations. After an exchange the temporary name probably holds the old output, which must not be unlinked behind the commit's back. Release clears the count as well.

The report arguments fold into one RunReports value, holding the console, the descriptor, the interrupted text and a new no_memory text, copied in before the handlers go in. The out-of-memory path is a std::terminate handler installed by install_last_resort. I prefer that to catching bad_alloc at every thread entry, because it also covers an exception with no handler and a failure to allocate the exception itself, on any thread. If a run is armed, it removes the temporaries, waits briefly for the console lock, writes no_memory to the run's descriptor and calls _exit(1). With no run armed it writes the resort report to the resort descriptor, which defaults to 2. _exit skips destructors and stdio flushing, which is what I want with memory gone.

Other places have to follow. run_files stops calling the signal functions directly and goes through OutputSet, which will own the hold, register, resume, forget and release sequence around staging and commit. The start-up code has to call install_last_resort early with the message text. Both platform files already expose the undoable placement these calls sit around.

Tests should cover these cases:
- A signal during a run with two staged outputs removes both temporaries and leaves the old outputs untouched.
- A signal that arrives while a temporary is being created is held, then acted on at resume, with no stray file left behind.
- A signal during placement waits until placement is finished.
- A forced allocation failure on a worker thread ends with the no_memory text and status 1, with no temporaries left.
- The same failure outside a run prints the resort report on the chosen descriptor.